The invoice foot tests stop compiling once the project builds with stricter Qt string rules, where a plain C string literal no longer turns into a QString on its own. Many data rows feed raw literals into QStringList initialisers and helpers such as linesOf, including Russian captions like "Итого" and "В том числе НДС 22 %". These test sources need to compile under the stricter settings. Every row name, input, expected caption, formula and total must stay exactly as it is, so the tests keep checking the same rounding and tax behaviour.

The data functions in this test feed the foot() and sheetFoot() cases through QTest columns. The inputs are QStringList values like "1|13200", and the expected rows are QStringList values like "Итого=13200.00", "Скидка 5 %=-660.00" and formulas such as "=ROUND((F19+F20)*22/122;2)". sheetFoot also builds its invoice from linesOf({"1|100", "2|50"}). All of these lean on the implicit QString constructor from const char*. Once that conversion is switched off, probably by defining QT_NO_CAST_FROM_ASCII or a similar restriction for the whole project, each brace initialiser of a QStringList from bare literals fails to compile. Sibling test files need the same treatment.

The fix is to make each of these conversions explicit with QStringLiteral. I could turn the restriction off for the tests alone, but then the tests would be built under looser rules than the code they check, and that defeats the point of tightening. Calling QString::fromUtf8 at every site would also work. It is noisier, though, and builds the string at run time. QStringLiteral keeps the text readable, builds it at compile time, and handles the Cyrillic captions correctly as long as the source is read as UTF-8.

Not every bare literal has to change. Values streamed straight into a QTest row, like the tax mode words "on-top", "included", "none" or the empty "", probably compile as they are, because QTest has its own handling for a const char* pushed into a data row. It does not go through the disabled QString constructor. I will wrap some of these anyway where a row is being reflowed, for consistency. I will not chase every one. Whatever the compiler accepts under the stricter rules can stay. The row names passed to QTest::newRow are const char* already and need nothing. In a sibling file, though, a name built as tag + "..." may need an explicit QByteArray around it if string builders are on.

The risk in a change this wide is a slip in the data itself, not in the compile step. Each expected string has to keep its exact characters: the "%" with its leading space, the comma decimal in "5,25 %", the minus sign in "=-660.00", the semicolons in the formulas, "Без налога (НДС)=-". The numeric columns also have to stay as they are, such as 1001 and 3000 repeats, discounts of 500, 525, 1000 and 5000, rates 0, 5, 7, 10, 18, 20 and 22, and totals like 15298.8 and 347.7, along with the signature rows 24 and 25. The comment about a running sum of 1001 half kopecks giving 5.00499999999992 against the sheet's 5.005 stays next to its row. The formatter will reflow many rows, and that is fine as long as the order of the streamed values still matches the addColumn order.

The empty order row, with QStringList {} as input, needs no conversion and keeps its form. The "the old rows keep the old unrounded chain" and "1001 lines … the old rows" cases pass "" as the tax word. In those rows I can wrap it as QStringLiteral("") or leave it, since both reach the column as an empty QString. taxModeFromWord is only called when the mode is non-empty, so nothing about that branch changes.

No new test is needed, because this is a build fix with no change in behaviour. The check is that the whole suite compiles with the stricter string settings and that every existing row passes with the same name and the same expected captions, formulas and totals. Any failure after the change would point to a typo introduced while rewrapping, not to a real regression in the foot arithmetic.